If the stream remuxer's converter thread throws, for example when memory runs out, the exception escapes the thread and ends the process. The converter should fail on its own instead. It should stop taking blocks, and anyone waiting on it, such as a recording switch or stop, should carry on rather than hang.

Today StreamRemuxer::Start launches a std::thread whose lambda only calls raw->Run(). Nothing catches what Run throws. An exception such as bad_alloc while remuxing reaches the thread boundary, and std::terminate kills the whole process. The other worker threads, meaning the port thread, the render thread and the SDL mix callback, are getting the same treatment through RunGuarded from guarded_thread.h. I'll use it here too, with the label "converter thread" and log::kNoPort, because the converter belongs to no single port.

Catching the exception is not enough. Producers push blocks into buffer_, and a switch or stop probably waits for the converter to drain. If it dies silently, they wait forever. So when RunGuarded reports failure I call buffer_->Abort(). I am assuming Abort makes the StreamBuffer refuse further pushes and wake its waiters; that still needs a look. A test should force Run to throw and check that the process survives, that later blocks are refused, and that a pending stop returns.